The path-splitting test cases for output naming are reported only by a numeric index, and their parameters print as raw bytes. When one fails, nobody can tell which path broke without counting entries. Each case should be named and printed by its input path.

Today PathPieces is instantiated over NameCase values with no name generator, so googletest names the cases Names/PathPieces.BaseAndExt/0, /1 and so on. NameCase has no PrintTo, so a failure message shows an opaque byte dump of the struct. I'm giving NameCase a friend PrintTo that writes its path. I'm also passing the shared name generator from support/TestNames.h, which the other parameterized suites are adopting too, so every suite names its cases from its printed parameter and none rolls its own lambda.

The paths are awkward as test names. They contain slashes, dots, a space, a leading-dot file, a trailing dot, and the Japanese "/写真/夏 休み.jpeg". The generator has to turn these into legal googletest names, and I still need to check how it sanitizes them. Two paths could collapse to the same name, such as "/a/.hidden" and "/a/trailing.". That is probably why I'd use the variant that appends the index rather than the name-only one. A test run should list every case under a distinct, readable name and still pass.